The end-to-end probe that the Wine test scripts drive still treats text as Shift_JIS. The cast box selector takes Shift_JIS hex, and the clipboard check reads the ANSI clipboard format. Rolecue now works in UTF-8, so the probe should too: every text it takes or prints as hex should be UTF-8, and the clipboard should be read as Unicode text and printed as UTF-8 hex. The tests also have no way to check what an error message box says. I want a verb that finds the message box with a given caption and prints its text as hex.

Today the probe's header says `select-cast` takes the Shift_JIS bytes of the entry, and `clipboard` reads `CF_TEXT` and hexes the raw bytes. The probe works only with narrow strings: `Hex` takes a `std::string`, `Unhex` turns hex arguments back into bytes, and the `A` APIs such as `FindWindowA` take those bytes as they are. So the meaning of the bytes depends on the process's ANSI code page. Rolecue has moved to UTF-8, and the probe is meant to run in the program's UTF-8 code page. Under that code page, narrow text from window APIs comes back as UTF-8, and hex the scripts pass in is read as UTF-8. Most verbs then need no code change, only new wording in the header.

The clipboard is the exception. `CF_TEXT` is a synthesized ANSI view, and I'd rather not depend on how Wine converts it. Reading `CF_UNICODETEXT` and converting with `WideCharToMultiByte(CP_UTF8, ...)` gives UTF-8 no matter how the code page is set. I'll write a small `Utf8` helper. It first asks for the size with a -1 length, so the count includes the terminator. A size of 1 or less means empty text or a failure, and it returns an empty string. Otherwise it fills the buffer and drops the trailing NUL. `Hex` stays as it is.

For message boxes, the standard dialog is a top-level window of class `#32770`, and its body text sits in a static child with ID `0xFFFF`. I'll give that ID a named constant next to the other control IDs. The new `box HEX` verb unhexes the caption and finds the box with `FindWindowA("#32770", caption)`. It then gets the static with the existing `ChildById` and prints `Hex(WindowText(text))`. If the window or the child is missing, it calls `Fail("no such message box")`, which keeps the exit behaviour the scripts can test. An empty or missing argument becomes an empty caption. That probably matches only a box with an empty title, which is acceptable.

I considered searching with `FindWindowW` and a UTF-16 caption. That would mean converting the hex argument back through UTF-16, and it would break the rule that the probe talks UTF-8 through the same narrow paths as everything else. `FindWindowA` in a UTF-8 code page does the same job. If the code page is not actually UTF-8 at run time, non-ASCII captions will not match. The manifest or build setting that gives the probe a UTF-8 code page still needs checking, because this whole approach depends on it.

Elsewhere, the test scripts that pass Shift_JIS hex to `select-cast`, or that expect Shift_JIS from `clipboard` and `text`, have to switch to UTF-8 hex. Any script that wants to check an error dialog can now call `box`. The usage comment has to document the new verb and the new clipboard meaning.

A test should pin down a few things. Copying text that includes Japanese characters should give the UTF-8 hex from `clipboard`. Selecting a cast entry by its UTF-8 hex should work. Triggering a known error box and reading it with `box` should return its message text. `box` with a caption that does not exist should fail. An empty clipboard text should print an empty line, not "none".